The print form and the other forms expose every designer component as a public field. Tests, the benchmark and the screenshot tool reach straight into them, for example setting the title label's caption, assigning the memo's lines and calling the report's Prepare. Because of this, the forms' internals cannot be made private or rearranged without breaking those callers. I want the outside code to fill and prepare a report through a small, deliberate interface on the form. Tests that still need to inspect an individual component should find it by its object name, so the forms can stop publishing their widgets.

Right now the article-report test builds a `TfrmFoliantaPrint` and writes straight into its members. It sets `form.qrlTitle->Caption` and `form.qrtMemo->Lines`, calls `form.qrMain->Prepare()`, and reads `form.qrMain->QRPrinter()`. It also asks `form.qrtMemo` for `LineHeight()` and `TabStop()` when it checks page breaks and tab alignment. All of this depends on the designer components being public fields. The preview test, the benchmark and the screenshot tool do the same with the preview window's buttons, status bar and view, and with the dialogs' edits.

I want those components hidden inside the forms. Two kinds of access have to survive that. The first is what any caller legitimately needs: put an article (a title plus its lines) into the print form, then get the report to prepare it and read its printer. That belongs on the form as a method that takes both title and lines, plus an accessor that returns the report. The same goes for the preview: showing a prepared printer becomes one call on the window, so callers no longer have to know that it means setting the printer and then zoom 100. The second kind is test-only probing, such as the memo's line height or tab stop, or setting the lines alone. That has no place in the form's interface. A shared `Find` helper that looks a child up by type and object name covers it.

I could have kept the fields public, or made the tests friends. Either way the tests stay welded to the member layout, and that coupling is exactly what I'm removing. Adding getters for line height and tab stop would grow the public surface just for tests. A name lookup costs nothing in the form and leaves it free to restructure, as long as the object names hold.

Edge cases. TabStops and PrepareAgain fill only the memo and never touch the title. If I switched them to the new setter, I would have to pass some title and would no longer be testing the default. So they go through `Find<TQRRichText>(&form, "qrtMemo")` instead. The page items already carry `"qrtMemo"` as their source, so the object name is probably set already; I still need to confirm that on the memo itself. If the name were wrong, the lookup would come back empty. The helper should fail clearly there rather than crash on a null dereference, and I need to check that it does. In the benchmark, the second form previously set no title; passing "基准" there is harmless, because only the timings matter.

Everything else that touched members has to move too. The preview test's `FillPages` and `OpenWindow` need updating, along with its step table of toolbar buttons and the status-bar panel reads. The benchmark needs the same treatment. In the screenshot tool, the find dialog, the preview buttons and the connection editor all switch to `findChild` by name. The page-range setup becomes a single call with the maximum and start page, replacing six separate spin-edit settings.

What the tests should pin down is unchanged behaviour through the new path. Page count must be at least the minimum, the number of PageAvailable signals must equal PageCount, and the printer title must stay 墨川文章管理. The memo must still fill the first page up to the footer, long titles must still shorten the header, tab ink must still land one stop apart, and preparing twice must give the same page count with copies and page range reset.